The self-updater accepts a package if it passes a self-test, even when the new build reports a version other than the one offered. A failed restart after an update also has no way to tell whether this run actually replaced the program's file. Installs should accept only a build whose self-test names the offered version. A restart that fails should roll back only an install made by this process, once.

Today Updater::install takes only the VerifiedPackage. It holds installing_ with try_to_lock so that a second install fails at once, then forwards to install_update_package with settings_.target and settings_.self_test_limit. It never learns which version it was meant to install, so the self-test cannot check that the new binary names that version. The tests expect exactly one line whose "version" is the exact offered string. Nothing records a successful install either, so the restart path cannot decide whether to roll one back. I'll add an offered_version parameter and pass it through to install_update_package, which still needs a matching change.

On success I set an atomic installed_ flag. take_installed exchanges it back to false, so a single rollback decision consumes it. The flag is atomic, not guarded by installing_, because restart reads it from another thread. A failed install must leave it false. The callers need updating: the bridge passes resource->update.version, and main's restart asks take_installed. Tests should show the flag is false before an install, true exactly once after one, and false after a self-test failure. They should also cover each self-test line case: the right version, a different version, a version with a suffix, no version, a non-string version, and two lines.